When the nozzle selection calculator can't be started, the error dialog shows only the bare technical reason, such as a missing resource, a file that is a link, or a folder problem. There is no line saying what actually failed, and nothing in the dialog follows the language the user picked for the window. Every such failure should open with a short line in the window's current language saying the calculator could not be started, followed by the specific reason.

In Launcher::Dobor_Kelm_BitBtnClick every failure path calls dialogs.error directly with whatever string came back. That covers the private folder, loading the image, parsing the field table, patching the texts and writing the target. The user gets "missing from the program's resources" or a path complaint with no context, and it is always in English. Instead, I want one small local lambda that builds the text from Translation_table.message("msg.calculator_not_started", English fallback), then a newline, then the reason. All the returns go through it, so no path is missed. A per-site prefix would be easy to forget on later branches. I keep the reason untranslated because it is technical detail. The "in use" case shows nothing now and keeps that behaviour, since it never reaches the error call. The key needs a row in the translations table with every column filled, which the table test checks.

For tests, the existing failure cases should now expect the default-column lead line, then "\n", then the reason. Before any switch that lead is Polish. A second test switches the language through Check_jazyk. It uses English GB, Russian and Thai against columns 2, 4 and 7. It checks that the single dialog starts with that column's text and still carries the resource reason.